A fuzz harness started from a fixed seed does not try the same inputs on every machine, or even in every run on one machine. The paths the harnessed code sees change with the build folder, the current directory and the pid in the scratch folder's name. Their lengths shape coverage, so the search drifts. Seeded runs should be reproducible anywhere.

Today initialize builds the scratch folder as "zubfuzz-p<pid>-XXXXXX" through mkdtemp, so every run gets a new, differently spelled path. The harnessed code also resolves relative paths against the real working directory through the posix path style. Both put run- and machine-specific lengths into strings whose handling feeds coverage. I want make_live_folder to take the harness name, the basename of argv[0], and pick the first free "zubfuzz-<harness>-<n>" by mkdir. It should fail on an error other than EEXIST or once n reaches 999. A lone harness then always gets slot 0. The lock scheme on "live" stays the same, so stale-folder cleanup still works.

For the current directory I would rather not chdir anywhere fixed. Instead I override current_dir in the path style with a constant "/zubfuzz-cwd" and rely on the harnesses naming files by absolute path. One catch: shipped_config resolves a path whose length depends on the build. It has to be read before the runs, and before I install the style, so that it still sees the real directory. A test should run a harness twice from one seed and check that the sequence of inputs tried is the same. A second concurrent harness should land in slot 1.